The benchmark runners each define their own small helper in an anonymous namespace that prints an error as a one-line JSON object and returns 1. The album add/delete bench and the keyword bench carry identical copies. This duplication means any change to how a bench reports failure has to be made in several places and can drift. I want every benchmark to report failures through one shared routine next to the existing shared JSON printer, with the same output and exit code as today.

Right now this file has a `failed` helper in its anonymous namespace. It builds a JSON object with a single "error" key holding the reason, passes it to `bench::printJson`, and returns 1. Both `runAlbumAddBench` and `runAlbumDeleteBench` return its result early whenever setup or a check goes wrong. That covers a count below 2, a temporary folder that cannot be made, images that cannot be created, an album file that cannot be written or opened, a search that lists the wrong number of results, and a delete or add that leaves the wrong row counts. The keyword bench has a byte-for-byte copy of the same helper.

The cause is just that each bench file grew its own copy. Since `bench::printJson` already lives in a shared place, a sibling `bench::printFailure` taking the reason string and returning int belongs there too. Then every runner calls it by name. I'll delete the local `failed` here and in the keyword bench, and route each early return through the shared function.

I could keep a local `failed` that forwards to the shared one, which would touch fewer lines. But that leaves a pointless indirection in every file and invites the copies to diverge again. Calling `bench::printFailure` directly at each site is clearer and makes the shared contract obvious. I also considered folding the exit code into `printJson` with a flag. That would blur two different jobs, since `printJson` is also used for the success line, so I'm keeping a separate function.

The behaviour must not change. The new function has to emit exactly {"error": why} through the same printer and return 1, so callers that return its value still exit non-zero. Each message text stays as it is, including the `.arg(...)` substitutions. That matters because scripts reading the bench output probably key on the "error" field and the process status. I need to check where `printJson` is declared and defined, and add the declaration next to it in the same header so this file and the keyword bench both see it. The existing includes should then be enough, though I'll confirm.

Other bench runners may have their own copies too. I should search the bench sources for similar local helpers and convert them in the same pass so nothing is left half-done. Separately, a test file has a similar cleanup: its local `touchFile`, which used ASSERT inside a void function, becomes a shared helper that returns a bool. The call sites then wrap it in ASSERT_TRUE, so a failed open now stops the test itself. I need to make sure that shared `touchFile` exists in a test utility header the album search test includes, and that it still creates the parent folder before opening the file.

For testing, the useful check is on the failure path. Run a bench with an argument that fails fast, such as the album-delete bench with a count below 2. The output should be a single JSON line whose "error" holds the expected message, and the return value should be 1. A success run should still print its normal result line unchanged. The album search tests should keep passing with the shared `touchFile`.